In tests, the scripted frontend does nothing when ship combat is shown. A battle opens and never gets fought, and any messages posted to the combat panels are thrown away. Tests that need a real fight, either automatic or with chosen moves, cannot run one. Tests also cannot check what the panels said. Existing tests that set a battle's outcome themselves must keep working.

Right now ScriptedFrontend::ShowScreen calls onShow. It then drives travel and jump screens to arrival, but it does nothing for Screen::ShipCombat. The Frontend base is gaining CombatMessage, CombatAnimation and RefreshCombat hooks, all with empty defaults, so the scripted frontend would silently drop panel messages. I want battles shown in tests to be fought through the same FightBattle entry point the combat autopilot header provides. The test chooses a PilotMode, which defaults to Auto. In manual mode, moves come from a deque of ability ids, where 0 ends the turn. Once the deque runs out, the move source returns -1 and the built-in pilot finishes the battle. That way a test never hangs waiting for input.

Not every test wants a fight. The BattleFrontend subclasses decide the outcome inside ShowScreen after calling the base. So I add a fightBattles flag that defaults to true, and their constructors set it to false. I record every CombatMessage as a PanelLine holding side, topic and text. A panelCount(topic) helper lets tests assert how often a message appeared. Tests should pin down three things: auto and manual battles reach an end, an exhausted move queue falls back to the pilot, and panel messages are counted per topic.